When an INI file repeats a section header, for example "[Section]" early and "[section]" again after other sections, loading and saving it without edits does not give the same text back. The second header disappears and its lines move up into the first section. A fuzz run found this. The merging semantics should stay: a repeated section still reads as one section, its keys follow the first part's, and the first key still counts. But each header and its lines must stay where the file has them, so an unedited file round-trips exactly. New keys should go after the section's last part.

At present, `AddLine` looks up the lower-cased name in `index_` when it meets a header. If the section is already there, it points `current` at that first `Section` and returns. The header's `Line` is dropped, and every following key, comment and blank line is appended to the first section's `lines`. `index_` maps each name to one list iterator, so writing the file back probably prints one header followed by the merged lines. The repeated header is gone, and content from later in the file now sits in the first section's position. That breaks the round-trip guarantee the header comment promises.

The cause is that parsing merges storage, not just meaning. I want to keep storage in file order and merge only when reading. Every header becomes its own entry in `sections_`, which is a list of parts in file order. `index_` changes to map each lower-cased name to a vector of list iterators, one per part, in the order the headers appear. Iterators into a `std::list` stay valid when other elements are inserted or erased, so holding them is fine. One alternative is to keep a single `Section` and record a "relocated header" marker inside its lines. That would tangle `ToText` and the blank-line placement logic with positional bookkeeping. Another is to remember only the first and last part, but readers need all the parts in between.

Every lookup then goes through a `Parts(section)` accessor that returns the vector or null. `FindKey`, `ReadSection` and `ReadSectionValues` walk the parts in order, so keys from later parts follow the first part's and the first occurrence of a key still wins. `DeleteKey` clears the key from every part. `EraseSection` erases every part from the list, then drops the index entry. `SectionExists` becomes a null check. `Sections()` must not list a name twice. It therefore emits a section's name only when that entry is the front of its own parts vector, so the name comes out once, with the first header's spelling. The old mutable `Find` overload becomes unnecessary.

`WriteString` searches all parts for an existing key and updates it in place. As before, an unchanged value leaves the line text untouched. When the key is new, it goes into the last part, which `LastPartOrAdd` returns, or into a fresh section appended at the end if there is none. It lands after that part's last non-blank line, before the trailing blank lines, so it sits as close as possible to where the section ends in the file.

The edge cases are these. A parts vector is never empty, because entries are only created with a push and removed whole, so `back()` and `front()` are safe. Names differing only in case share one vector. The empty name from "[]" is an ordinary key in the map. In `Sections()`, I look up each part by its own spelling, and case-insensitive lookup lands on the shared vector. I also update the class comment to describe the merge and placement rules, and document `Part` and the new members.

For tests, I add the fuzz input as a round-trip case. It has a leading comment, "[Section]" with a key and a blank line, "[other]" with CRLF endings, then "[section]" without a final newline, and it must come back byte for byte. The existing repeated-section test should keep its merged reads. After deleting `k`, it should write a new key and confirm that it reads after `c=3` and that the text keeps "[a]" after "[B]" with the new key appended there. Erasing "A" must then remove every part.